When kel_sql reads standard input and the input ends in an unclosed quote, comment or trigger body, it reports "incomplete SQL" without running the complete statements that come before the open text. A UTF-8 byte-order mark at the start of a script, which some editors write, is also not skipped before the SQL is read. Both should work: the complete statements run first and then the incomplete-input error is reported, and a leading byte-order mark is ignored, both on standard input and in an argument.

Right now, at the end of standard input, run_standard_input checks completes_with_semicolon. If that fails, it reports kIncomplete at pending_line() and never calls session.run. Everything the gatherer held back is lost. That includes complete statements whose running was deferred because the text after them was still open. The fix is to let client::run stop on its own when it reaches the unfinished tail. It gets an optional unfinished_line out-parameter and uses statement_end to find where each statement ends. When there is no end, it stores the line and returns. The caller then reports the error at that line. pending_line becomes dead code, so I remove it from statement_gatherer and its header.

For the byte-order mark, I strip it in add_line only when lines_read_ is 0, so only the first line of input loses it. client::run also skips it at the start of an argument. A test should feed input of the form "SELECT 1; SELECT 'x" and check that the first row prints and the error names the line where the second statement starts. A second test should check that a script starting with a BOM runs cleanly.